On Windows, callers that only want the first bytes of a file, for example to check a header, have to open, read and close it themselves. A single call that takes a path is wanted. It should behave like the POSIX build, work while others hold the file open, and refuse folders.

The file layer reads only through an open os_File, with os_FileRead and os_FileReadAt. There is also a readFully helper that takes a file, an offset, a buffer and a size, and reports the byte count through done. I can build the path-based read from existing pieces. I convert the path with os_SystemPath and check os_FaultDue(os_FaultKind::fileOpen) so tests can inject an open failure. Then I open with CreateFileW using GENERIC_READ, OPEN_EXISTING and shared read and write. That mirrors a POSIX open and does not lock out writers. I wrap the handle in a temporary os_File so readFully does the looping from offset 0, then I close the handle at once.

Done is zeroed first so every failure path leaves it clean. Without backup semantics a folder fails to open with access denied, which is the refusal I want. Open failures go through os_FailWin32, which probably returns 0 and records the error. A failed read after a good open returns -1, so callers can tell the two apart, and success returns 1. A file shorter than the buffer probably still succeeds with a smaller done, which needs checking in readFully. The header declaration and a POSIX counterpart still need a look. Tests should cover a missing file, a folder, an injected open fault, a short file, and a file held open for writing elsewhere.